The helper that writes a count together with the words that agree with it ("1 message", "3 messages have") is copied privately into both the convert command and the conversion result's notes. A test helper that lists files under a folder is likewise duplicated across two test files. Each should live in one shared place, so that the wording and the behaviour cannot drift apart between copies.

Today the convert command's source file has its own anonymous-namespace `counted(qint64, const char*, const char*)`. It prints "%1 %2", taking the singular word when the count is exactly 1 and the plural otherwise, and it is used for the messages and conversations in the Done dialog. The conversion result's `notes()` keeps a byte-for-byte twin that takes `std::int64_t`. I move one copy into the TextRules namespace next to `withExtension`, declare it in its header, and replace each local copy with a call through `TextRules::` plus the new include. The body stays as it is, so 0 and negative counts still get the plural. Passing `result.messages`, `moreBackups + 1` and the other arguments as `qint64` should widen without trouble, though the types of those fields still need checking. The longer qualified calls in the dialog also call for rewrapping the `dialogs.message` arguments.

`filesUnder` is handled the same way. The QDirIterator walk over files, hidden files and system files, subdirectories included, moves into the testdb support file and its header, which now has to include QStringList. The unprivileged-backup test and the source test both drop their copies and their QDirIterator includes. A small TextRules test should cover counted for 1, 0 and several.